When an instant save fails to write, the description and thumbnail steps still go ahead and change whatever file already has that name, so an older save gets a new description or picture it never earned. Callers also cannot tell whether any step, or the start of a load, worked. Each step should report success, and the later save steps should touch only the file this save wrote.

Right now drelInstantSaveWrite only sets lastSave when the write succeeds and returns nothing. drelSaveFileSetDesc calls patchHeader on the name without any check. drelInstantSaveThumbnail uses readWhole as a probe for "the save did not write", but that probe passes for any older file of the same name. So a failed write, for example one where the name is a directory, still lets the following steps patch a stale save. A file-existence probe cannot tell this save's file from an old one. I will keep a module-level written name instead. drelInstantSaveWrite clears it on entry and sets it only after ztWriteWholeFile succeeds. A small wasWritten helper gates the description and thumbnail steps.

All three save steps and drelInstantLoadBegin will return int. The thumbnail step should still return 1 when the window is too small to capture a picture, because the save itself succeeded. The body of drelInstantLoadBegin and any callers, such as the script bindings, still need a look. The test should check four things. An unsafe name returns 0. A directory named "taken" also returns 0. lastSave stays null. The description and thumbnail steps on an existing d.sav return 0 and leave its bytes unchanged.